The CSV import on the command line gets two kinds of real-world files wrong. First, a file that is mostly UTF-8 but has a stray line saved in Windows-1252, such as "Mötley Crüe", should still import, with that line read correctly and the summary saying how many lines were read that way. Second, a line with more cells than the header, usually an unquoted separator inside a value like "Label with, a comma", must not import silently with the extra cells dropped. The import should refuse it, name the line, and leave the target collection as it was, whether that collection exists or not.

Today the command-line import prints a summary line of the form "file (encoding, Trennzeichen …): n hinzugefügt, n gekürzt, n geändert, n übersprungen." and then the entry count of the target. When a UTF-8 file carries a line that is not valid UTF-8, that line does not fit a pure UTF-8 reading. The reader decides on one encoding for the whole file, so one bad line forces a choice between rejecting the file and garbling the line. The plan is for the reader to read such lines as Windows-1252 and count them in cp1252Zeilen. The summary then uses kodierungsText, which gives text like "UTF-8, 1 Zeile als Windows-1252 gelesen". So the summary has to be built from that and not from kodierungsName alone.

For surplus cells, the reader will record the first offending line in zuVieleZellen and its text in zuVieleZellenText, and keep no cells beyond the header. csvZellenPruefen raises ECsvFehler from that. I prefer a hard refusal to truncating. A comma inside an unquoted label shifts nothing in the preview, but it silently loses data. The user has to fix the quoting.

The command line must call the check before it touches the target, so a rejected file changes nothing. The window should instead show the problem in its result text and disable the import button, which is why the check is a separate function and not part of reading. An edge case is a trailing separator, "A,T,L,": the extra cell is empty, and the header comment speaks of more non-empty cells. So in my test that line does not count, and the reported line is 3, not 2. This matters for the test's expected message.

The tests pin these points down. The mixed file yields 2 added, 0 changed, the exact summary text and the new total of 8 entries. The Windows-1252 bytes "M\xF6tley Cr\xFCe" must land in the stored file. In the rejection cases, the message ": Zeile 3 hat mehr Zellen als die Kopfzeile.\n" must appear both for an existing s.vem, which must stay byte-identical, and for a target neu.vem that does not yet exist. I still need to confirm how the existing loop checks a target that is absent.